In side_caption.pdf the section headings (Introduction, Shingle and sand, Experiment, Task and stimuli, Results, Conclusion) come out at level 2 in the Markdown. They are the paper's top-level sections and should be emitted as level 1 headings. That way the outline matches the document's real structure.

The test CaptionsSetCloseBesideTheTextAreReadApart checks that headings_of(md) for side_caption.pdf yields these six headings in order, all at level 2. That level is probably wrong. Nothing above them in this paper should take level 1, so these are the top tier of the outline. The heading-level assignment elsewhere likely anchors level 1 to something this paper lacks, or treats the largest heading size as reserved. That logic still needs a look. The fix belongs in that level assignment so the highest tier of headings present becomes level 1. I do not want to special-case this file.

The test's expectations have to move to level 1 for all six headings, in the same order. The caption check on "Figure 1" stays unchanged, since this test is really about captions set beside the text being read apart. Other paper tests that expect level 2 for top sections probably need the same update. Papers with a real title or subsections should keep a consistent relative nesting, so those tests are worth rerunning too.